When I render to a video and ffmpeg is not installed, the render only fails after the module has loaded and the input has been read. I want a missing ffmpeg, like an unwritable output folder, reported before any rendering work starts, with the same helpful message as today. Then a misconfigured run fails fast instead of late.

Right now the VideoSink constructor looks up settings.ffmpeg with FindProgram and throws an Error with the "writing … video needs ffmpeg …" text when nothing is found. The sink is only built in MakeFrameSink, which RunRender calls after the session is created, the input is loaded and the textures are set up. So the check is correct but comes late. I want RunRender to check the output target first: the folder preparation that MakeFrameSink does, plus the ffmpeg lookup for video targets. To avoid two copies of the error text drifting apart, I'm pulling the message into a free function declared next to VideoSink, so the early check and the constructor build it the same way.

The constructor keeps its own check. MakeFrameSink may be called from other places, and the lookup is cheap. Also, the program path found there is what actually gets launched. A test should pin down two things for a video target with a nonexistent ffmpeg name: the early check throws, and the constructor throws the same message, which names the container and the configured program.